An offline alarm fires as soon as a meter falls silent, so brief dropouts flood the alarm list. Operators want to set how long a meter must stay silent before it counts as offline, via offline_delay_s in the [alarm] section. Reports should also show each meter's alarm count and alarm minutes.

The end-to-end test registers a silent meter on com1 and expects its alarm to be listed, counted, marked on its panel, acknowledged and journaled. Once offline detection waits out a grace period, that period probably defaults to something much longer than the test should spend waiting. I set offline_delay_s=1 in the test's [alarm] section. That keeps the test fast and still sends it through the real delay path, so I avoid stubbing the clock or adding a test-only switch. The existing com1 threshold line stays as it is.

Alongside this, build_report fills in each line's alarms and alarm_seconds from source.alarms when that source is set. It clips the spans to the table's own span, and ReportLine::alarm_minutes rounds up like offline_minutes. I still need to check that the definitions parser accepts an [alarm] key that is not a port name, and does not treat it as a com entry. The test should pin that the alarm still appears after the short delay, and a report test should cover a span that is still active at made_at.